Some test sources break short statements across several lines even though they fit within the project's line length. This makes them harder to scan and inconsistent with the rest of the tests. The statements should be joined so the formatting is uniform. Test behaviour must not change.

In this test, the buildlist call puts passfiles on a line of its own after the initializer list of six entries. The QCOMPARE on m_notice.messages also breaks after its first argument, before the QStringList. They split one logical argument list without any need. I pull passfiles up onto the closing line of the initializer list. I bring the QStringList opening onto the QCOMPARE line and leave the long expected message continuation as it is. The entries, the pool expectation, the reseed count and the "Invalid File" message text all stay exactly the same.

The same kind of tidying applies in the sibling test files. One QCOMPARE, one addRow and the writeList signature get joined. The answers and filters members are merged onto one declaration. A nested chain of .arg calls becomes clearer with a named timed boolean. No assertions change, so the existing tests only need to compile and pass as before.